The marking benchmarks are timed in wall-clock time. When the machine is busy with other work, their figures swing. The ours/baseline ratios become unreliable. Single-threaded benchmarks like these should be measured in a way that background load disturbs less, so that comparisons stay steady across runs.

Right now every marking benchmark, both ours and baseline for each shape and size, is registered with UseRealTime. That makes Google Benchmark report wall-clock time. This work runs on one thread, so any time the scheduler spends on other processes is charged to our figure, and a loaded machine inflates it. CPU time is the better measure here. It counts only the time our thread actually runs. The fix is to drop UseRealTime so these fall back to the library's default CPU-time measurement.

The shared report header should state the rule: CPU time for one-thread work, real time (UseRealTime) for work spread across threads. The other single-threaded suites, such as script_call and json, need the same treatment. Before dropping it here I still need to confirm that marking never spawns threads or waits on something off-thread. If it did, CPU time would undercount and real time would be right. A check should run each benchmark twice on an idle and a busy machine and confirm the ratio stays close.